Messages in the session console do not always start on a fresh line. Raw adb output and the session's own messages are mixed, and links are shown too. The session cannot tell where the console's line stands. Text after a partial line or a link can run on or start wrongly. Each message should begin cleanly.

Right now `say` emits `consoleText` straight away. `sayLink` emits `consoleLink` whenever the flow is not cancelled. Nothing records whether the console is at the start of a line. Messages from the session and output taken from adb commands go to the same console, and command output can stop partway through a line. So the session needs to know, before each emit, whether a line break is due. I want one place that emits console text and keeps a `consoleAtLineStart_` flag current. `say` will go through the new `emitConsoleText`, and command output will probably go through the same path via `takeCommandOutput`. Tracking this at each call site would spread the same bookkeeping everywhere and let the call sites disagree.

Links need the flag too. Every console ends a link's line, so after emitting `consoleLink`, `sayLink` sets `consoleAtLineStart_` to true. I still need to check each console to confirm it really does that. The guards stay as they are. A cancelled flow emits nothing and leaves the flag alone, and `say` still skips empty text. Tests should pin down three things. A message after a link gets no extra break. A message after output that ends mid-line starts on a new line. Cancellation produces no output and no change to the flag.